The change-notification test for a value wrapper asserts that passing an int 5 after a stored unsigned 64-bit 5 counts as a change. That pins a detail of how mixed numeric variant types compare, not a behaviour we actually want to guarantee. The test should check only the behaviour we mean to keep.

Right now the test stores qulonglong 5 twice and confirms a single emission. It then sets QVariant(5), an int, and expects a second emission because the variant type differs. That outcome probably depends on how QVariant compares mixed numeric types rather than on any rule of ours, so it is brittle and documents nothing useful. The cleaner fix is to drop that step. Rewriting it to expect the opposite would only swap one fragile assumption for another.

Once that call is gone, every later expectation moves down by one. The first setDataFromDevice with bytes 0x00, 0x05 leaves the count at 1, since the value is unchanged. The next one with 0x01, 0x05 raises it to 2. The emitted subindex list shrinks to two zeros. The checks that the stored type stays ULongLong and that the value reads 0x105 still pin what matters. The double-rounding part that follows is left as it is. The process-data test is moving the same way, comparing decoded values as strings instead of exact variant types.